The strip and settings dialog expose their child controls as public accessors so tests and the screenshot tool can reach them. That ties the forms' public interface to their layout. The tests should still drive the real controls without the forms publishing them.

Today this test reads the count label through the form's own accessor, m_form->lblC(0)->caption(). The strip, dialog and screenshot tests do the same with cmdC, fraC, menu, txtTitle and cmdOK. The screenshot tool reads the labels through the accessors too, lblC(i) and lblTime. I want every test to reach controls by object name through findChild, through one shared test header of small lookups, so the forms can stop publishing their widgets. A friend declaration per test class would also work, but it spreads test knowledge into the form headers.

In this file the change is tiny: include the shared helpers and read the label by form and index. The assertion has to stay the same. The caption still reads "2" after the repeated request, and the count is applied once. The lookups rely on every control having a stable object name. I still need to check that each lblC index is named that way, because a missing name makes findChild return null and crashes the test.